The multigrid solve no longer takes its mask as a float pyramid; it now reads a byte plane of which pixels are held. The step benchmark for this edition's analysis still hands the solves the ridge and seed pyramids directly, so it no longer builds. It has to follow the analysis as it now runs, doing the same work in each lap, so that its per-step timings keep matching the real fill analysis.

Right now the benchmark passes r into the level solve and q into the two displacement solves as the mask of LaplaceProblem. The analysis now converts each mask with HeldPlaneFrom before solving and destroys it afterwards, and I want the benchmark to do the same. I'll put the conversion inside the lap it serves: in "7_level_solve" for r, and once in "10_displacement_solves" for q. That way the timings include what the analysis pays. I'll build one held plane from q and share it between the dx and dy solves, as the analysis does, and destroy each one right after its last solve.

There is a subtle part. The analysis notes that the walks read the ridges with the frame the solve used to leave on its mask. Because the solve no longer writes to r, KeepTransparentRidges and ComputeRidgeDisplacements would otherwise see a different border. So before the level solve I fill r's level-0 frame with zeros when r->lastLevel is greater than 0, using the same condition as the analysis. I'm only inferring why single-level pyramids are left out. The analysis destroys q after conversion and abandons on a null held plane. The benchmark keeps q and doesn't check for null, which is fine for a timing harness. A useful test would pin down that the walks' displacements come out the same as before, which depends on that zero frame on r.